When a single part in a STEP file gets tessellated items from more than one shape representation, and those representations use different length units or scales, the imported geometry comes out wrong. Every item of that part is built with whatever scale was recorded last, so items from the other representations end up the wrong size. Each tessellated item should keep the scale of the representation it actually came from. A part that draws on mixed-unit representations then imports with correct proportions, whatever order the representations are visited in.

Today `PartItems` stores one `scale` per part next to its list of item records. Each time items are added to a part, that single value is overwritten with the scale of the current representation. Later, when the part's shape is built, every item goes through `m_shapes.ItemShape(item, part.scale)`. So if a label collects items from two representations with different scales, all of them get the last scale seen. That is the bug. The part-level scale is the wrong granularity, because scale belongs to the representation an item came from, not to the label.

My fix pairs each item record with its own scale in a small struct and keeps a vector of those in `PartItems`. The duplicate check has to change from `std::find` on records to `std::any_of`, comparing only the record. An item already added keeps the scale it first arrived with, and the same record arriving again from another representation is ignored. This matches the current first-wins de-duplication of records. Storing a map from scale to items is the other option. I reject it because it would break the insertion order the builder relies on when it splits faces into the loose shell. `PartFor` no longer seeds a scale. The build loop reads `item.record` and `item.scale`.

The `TDF_LabelMapHasher` include is probably unused here, since parts are found by linear search on `label`. I'll drop it and check that the build still compiles. A test should import a part whose tessellated items come from two representations with different unit scales. It should check that each item's bounding box matches its own unit. It should also check that an item repeated across representations is added only once.